The spin edit and its gauge crash, or touch freed memory, when an OnChange handler frees the control. Many ordinary actions rewrite the edit's text and so run OnChange. Among them are reading the value while the text is empty or unparsable, stepping with the arrow keys or the up/down buttons, leaving the field, changing the bounds, precision or unit, and painting or dragging the gauge. The code then goes on using the control. Every such path should stop cleanly once the control is gone, so that a handler that closes or rebuilds the form is safe.

Each text write in TKeloSpinEdit goes through the change handling, and that handling can call OnChange. Value() looks like a plain read, but it writes too: when the text does not parse, it calls SetText(FormatValue(FMinValue)) and then returns FMinValue. That return reads a member after a write that may already have freed the object. SetValue builds on this. It calls Value(), writes the text, compares the result, repaints FGauge and fires OnChange, with no check anywhere in that chain. StepValue is the only place that holds an alive token, and it checks that token in only two spots. Calls such as SetValue(Value() + FIncrement) and the repeated Value() reads in the btPrev branch go unguarded. Change() calls SetSelStart after SetValue. KeyDown calls StepValue, then sets key and forwards to TCustomEdit::KeyDown. The CM_EXIT handler calls Value() three times in a row.

The root cause is simple. Any member call that can reach a text write is a point where the object may be freed. I will treat every such call that way. I will construct a TComponentTracker at the top of each affected method and test Deleted() or Exists() right after each call that can write. I prefer one tracker per method to threading AliveToken weak pointers through by hand, because the checks read plainly and every method uses the same idiom. I will also split nested expressions like SetValue(Value() - FIncrement) into a read into a local, then a check, then the write. Without that split, no check can sit between the two calls.

Value() cannot check anything after its own write, because it has nothing left to do but return. Instead, it will copy FMinValue into a local before the SetText call and return that copy. SetValue will check after Value(), after SetText, and after the gauge repaint, before it reads HasState or OnChange. SetMaxValue and SetMinValue will guard both their Value() read and the FGauge repaint that follows SetValue. SetPrecision and SetValueUnit will read the value first and call SetValue only if the control still exists. While I am in SetValueUnit, the stored unit will go through UnitToUtf8, so the text is probably formatted and parsed against a consistent encoding. In KeyDown I will set key to 0 before stepping. The key is the caller's variable, so it is safe to write it after a free, but once the control is gone I must not forward to TCustomEdit::KeyDown.

The gauge has the same problem from the other direction. Today Paint creates its bitmaps first and only then, inside DrawBar, calls FEdit->Value(). That read can rewrite the text and free the edit, which also frees the gauge. So Paint will read the value first, under a tracker on the gauge itself, and then pass it into DrawBar. The mouse handlers in Dispatch need the same treatment. ApplyPointer writes the value, and SetFocus runs exit handling, so each needs a check before the next step, including the pass-on decision for WM_MOUSEMOVE.

This only helps if the framework also stops touching a freed control during painting and focus changes. SetVisible and SetEnabled run focus-loss handling through ControlHiddenOrDisabled. The window system's PaintTree walks children after WM_PAINT. Both need matching alive checks so that they return once a handler frees the control.

Tests should install an OnChange handler that frees the edit and then drive each path. The paths to cover are: an unparsable text read through Value(), up and down arrow steps at the bounds and in the middle of the range, CM_EXIT with an out-of-range value, Change() with a unit and a trailing digit, bound, precision and unit setters, and a gauge paint or click that triggers a rewrite. Each test should run under a memory checker and confirm that nothing touches the object after the free. A separate test should confirm that with a harmless handler the values, clamping and OnChange counts stay as they are today.